Closing the main window while a calibration is pending must not hang or misbehave when the task has not yet started. If the shared thread pool is busy, waiting for the task at close runs it on the GUI thread. The finished notification then fires synchronously into a slot that itself waits for the task. Closing should behave the same either way: stop requested, task returned, then the reset. A test should cover the not-yet-started case.

`CalibrationDialog` connects `calibrationFinished` to `onCalibrationFinished` with the default connection type. When the calibration task runs on a pool thread, the emit crosses threads, so the slot is queued and runs later on the GUI thread. But when the window is destroyed before the pool has started the task, the wait for it runs the task on the calling thread. The emit is then same-thread, so the connection becomes direct. `onCalibrationFinished` runs inside the wait and itself waits for the task, which is still running on this very stack. That re-entry is the bug. `ServiceDialog` has the same pattern with `testFinished` and `showMessage`.

I'll make those connections explicitly `Qt::QueuedConnection`. The slot then always runs from the event loop after the task has really returned, wherever the task ran. This keeps result ordering consistent in the service dialog too. I'll add a comment saying why, so nobody "simplifies" it back. I'd rather not avoid the inline run by changing how the wait is done, because the inline run is legitimate and keeps close from blocking on a saturated pool.

The existing close test only covers a running task, so I'll make it data-driven with two rows: "task running" and "task not started yet". For the second row I reserve `maxThreadCount()` threads on the global pool before starting channel 0, delete the window, then release the same number. That forces the inline path. Both rows must show the same journal: `tvkdwav_stop_calibration` first, the task returning with its read-back, then the reset. The 400000 µs latency on `tvkdwav_calibrate` keeps the task busy in the running row.